A reference comparison and a pair comparison describe the same choices, but they use two separate option types: ReferenceOptions for the reference and CompareOptions for pairs. Tests have to translate field by field between them, and each translation is one more place to drift, for example in whether units are judged. The reference result and its test fixtures should carry the one option type the pair comparison already uses, so the two can be checked against each other directly.

Today ReferenceResult carries a ReferenceOptions with includeReadOnly, numbersByValue, a shared_ptr to Rules and units, with units defaulting to true. The pair path takes CompareOptions, so the column check rebuilds one from the other by hand and passes includeReadOnly as a separate argument. ReferenceOptions duplicates CompareOptions with different names, so I am dropping it. ReferenceResult will hold CompareOptions, and the test header's FleetCase and RunFleet will take it as well.

CompareOptions names its fields differently, such as AppliedRules, CompareUnits and MatchByAddress, and its defaults may not match. In particular, units defaulted to true in ReferenceOptions. Cases written as `{}` could therefore silently stop judging units. So I am adding a FleetOptions helper whose defaults are includeReadOnly false, numbersByValue false, no rules and units true. Callers in the in-step tests switch from `{}` to it. For the pair check, a small ByAddress helper copies the options and sets MatchByAddress, instead of building a brace list.

I am also moving the one-line archive helper L out of this header. Probably a shared header takes it over, but I need to check that every user still finds it. PrintTo becomes a hidden friend, so gtest still finds it through argument-dependent lookup. RunFleet gains an asRead flag, true by default. CheckAgainstTables can then get its table-based baseline through RunFleet instead of assembling a ReferenceRequest itself. Tests should confirm that the column counts match the pair lists, that ignored and tolerated counts follow whether rules are present, and that in-step results equal table results at every read size.